The sale and purchase bill-summary lists each build the same set of columns by hand in their constructors. Those columns are the document id, code and date, partner id and name, person id and name, type, the paid amount, note, detail count, quantity and amount. The two copies differ only in a few names, labels and one column width, so any fix to the shared layout has to be made twice and can drift. I want a single definition of the trade bill-summary columns that both lists use, with no change in the columns, labels or formats either list shows.

Right now TSaleBillSums and TBuyBillSums both derive straight from TQuerySet. Each constructor calls AddDocumentColumns with "BillId", then adds partner Id/Name fields, person Id/Name fields, TypeId/TypeName, a paid-fund float, Note, DetailCount, Qty with format "0.######" and Fund with format "0.##". Each header also declares its own set of field pointers. The differences are small. Sale uses Client/客户名称, Saleman/业务员 and ShldFund/实收, and passes 30 as the width argument to AddDocumentColumns. Buy uses Supplier/供货商, Buyman/采购员 and RecpFund/现付, and passes 50.

I'll pull this into a common base, TTradeBillSums. It takes a small options struct holding the partner and person name stems, their labels, the paid-field name and label, and that width, passed as HouseSize. I prefer a struct with designated initializers over a long positional argument list because several arguments are same-typed QStrings and would be easy to swap. The field pointers move into the base. ShldFundFld and RecpFundFld were differently named, so the base probably exposes one common pointer for the paid field. Any caller that still uses the old names needs a look and an update.

TSaleBillSums keeps TSaleProfit and still calls Profit.AddFields after the base constructor, so the profit columns still come after the shared ones. Both classes keep `using TQuerySet::Open;`, which has to stay valid through the new base. A test should check, for both lists, the exact field order, names, labels, visibility, widths and display formats compared with today. It should also check that the sale list still ends with the profit fields.